Lines can't snap to other programs' windows today, because there is no way to ask which windows of other programs are showing, where they sit, or in what stacking order. A dragged line should be able to find those windows' edges and snap to them.

The window abstraction in this header can report the foreground window, a window's owner and root owner, and our own process id. It has no way to list what is on screen. A line's drag handler needs every shown window of the other programs, with outer bounds in virtual-screen pixels, so it can snap to their edges. I add a pure virtual query to the interface returning a small struct: handle, Rect bounds and a UTF-8 title. That means including the vector header and the geometry header for Rect.

The contract has to be exact, because every backend implements it. Only visible top-level windows that are not minimised count. Our own process's windows are left out, so a line never snaps to itself or to our dialogs. The order is top of the z-order first. On Win32, EnumWindows already walks in that order. The headless backend needs its own ordering, so I have it list the most recently shown window first, matching "above the others shown before it".

Tests should confirm three things. Our own windows are excluded. Windows never shown stay out. Later-shown windows come first.